Each cycle, transferring a dictionary map's data to and from a frame walks the entry objects and the item objects behind them. That scatters the cycle's memory reads across the heap, and on a tight control loop this costs cache misses every cycle. The transfer should read one compact, line-aligned description of what each item-bearing entry needs. That description must stay correct after every kind of edit to the map, including edits that fail partway and are rolled back, and after copying or restoring a map.

I am giving the map a plan of transfer steps, one per entry that carries an item, in layout order. The frame transfer then reads a single contiguous array. The catch is keeping it current. The map has many editing members: insert_in_best_position, complete_with_padding, merge_adjacent_paddings, trim_map, both transform_to_padding overloads, and in the other file add, insert, remove, clear, the move functions and set_bits. Several of them snapshot items_ and call restore_ when a step is refused. The simplest choice would be a rebuild call at the end of each function, but that misses every throw path. So each one instead holds an RAII Edit guard whose destructor rebuilds the plan whether the edit finished or unwound.

The destructor must not throw. Rebuilding may allocate, so the guard calls a noexcept form, which on failure marks the plan invalid. refresh_plan_ compares plan_epoch_ with DictionaryMappedItem::layout_epoch() before a transfer and rebuilds then. The epoch check also catches entries changed through their own setters rather than through the map.

Nested edits are fine. trim_map calls complete_with_padding, which holds its own guard. That means an extra rebuild, not a wrong one. The two transform_to_padding overloads have no check_not_locked_ at their top, so I put the guard first there. The constructor and copy() also need a rebuild.

Tests should cover several cases. After each editing call, _transfer_plan() should match the item-bearing entries in order with their positions and bits. After an edit that throws, such as insert_in_best_position with a null item or merge_adjacent_paddings overflowing, the plan should equal the one before. A copy should get its own correct plan.